The renderer's log does not say which codecs and speed setting a video is encoded with, so a slow or odd-looking output cannot be traced to its encoder settings. The log should name them. Frames should also reach ffmpeg in a few large writes, not in many small pipe-sized ones.

Today, once Encoder::Start has forked ffmpeg, it enlarges only the sound pipe to 1 << 20 bytes, so sound written ahead never waits for a frame. The video pipe keeps the kernel's default size. A whole frame of pixels therefore goes through WriteAll in many small blocking writes, each waiting for ffmpeg to drain the pipe. I'll give videoFd the same F_SETPIPE_SZ. The comment will say this makes a frame cross in a few writes, since 1 << 20 is probably most of a frame rather than all of it. The fcntl result is ignored, as it already is for sound, because a smaller pipe is only slower, never wrong.

For the log I'm adding a const Describe() to Encoder, declared in the header, that returns a short string. It branches on FormatOf(settings.output), the same test that picks the container. For "webm" it returns "VP9 realtime, Opus". Otherwise it returns "H.264 preset " plus settings.preset plus ", AAC". The caller in the render program still needs to print this line. A test could check that Describe matches the chosen output format and preset.